The test that checks every conversion engine route takes awkward file names literally runs as one big test. It loops over every engine and every tricky stem in a single body. That makes it slow, because nothing can run in parallel, and hard to read when it fails: one failure in an early engine stops the later engines from being checked, and the test runner only reports one name. I want each engine route to show up as its own test, named after the engine, so the runner can run them side by side and report them one by one.

Right now `Names` is just an alias for `test::ConversionTest`, and the single `TEST_F` builds the whole list from `routes(scratch)`. It then walks every route and, inside that, every stem: "%d%s", "frame[1]", a non-UTF-8 name, "-dash", "50% off*?". For each pair it makes a plain input, renames it to the odd stem, converts it, and checks four things: the engine name, the exact output path, the detected format, and that no work files remain in the folder. When a tool is missing it `continue`s. An `ASSERT_TRUE` failure inside the nested loop aborts the whole test, so one engine's breakage hides the state of every engine after it. Because it is all one test, ctest can only schedule it as one unit.

I'll make it value-parameterized on the engine name. `Names` becomes a struct deriving from both `test::ConversionTest` and `::testing::WithParamInterface<std::string>`, and the test becomes `TEST_P`. The body still calls `routes(scratch)`, because the routes capture the scratch directory and carry lambdas, which don't make good test parameters. It then picks the route whose `engine` equals `GetParam()` with `std::find_if`. Passing the `Route` objects themselves as parameters would need `routes()` to run before the fixture exists, and the scratch path depends on `home`. A string parameter avoids that. `INSTANTIATE_TEST_SUITE_P` lists the engines explicitly, and a name generator returns the param so each test is named after its engine.

The catch is that the hand-written list has to match the engine names `routes()` produces. I'm listing sips, imagemagick, tracer, tesseract, ffmpeg, ghostscript, pandoc, textutil, libreoffice, calibre and in_process. That needs checking against `routes()` and `engine_name`. An `ASSERT_NE(it, all.end())` makes a misspelt or stale parameter fail loudly instead of passing by doing nothing. The reverse problem remains: a route added later but left off the list goes silently untested. All of these names are plain identifiers, so they are valid gtest test names, though "in_process" contains an underscore, which gtest discourages in names; that's worth a glance.

The per-stem loop stays inside one test, so a missing tool still just skips that stem, and the trace message is unchanged. Each parameterized test gets its own fixture instance, so `home` and `dir` are fresh per engine. That should make parallel runs under ctest safe, assuming the fixture gives each instance a distinct temporary directory. I'll need to confirm the ctest side actually discovers the tests individually, probably via `gtest_discover_tests`, and that `<algorithm>` is included for `std::find_if`.

What the test should pin down doesn't change: for each engine and each stem, the output lands at exactly the stem plus the output extension in the same folder, the right engine handles it, the format detects correctly, and no work files are left over. Now each engine reports pass or fail under its own name.